The end-to-end search test should do one job: prove that the program's quoting and the index's parsing agree for every character a file name may hold. Today it also covers other ground. It creates extra files that exercise no quoting. It checks the default sort column. It carries an include and a using-declaration it does not need. Its fixture member is named unlike the other fixture members. Its TearDown order has no stated reason. The test should be trimmed to its purpose, so that a failure points at quoting and nothing else.

The test points the model at a private index service over a temporary tree. It creates nine files. Six carry characters that a shell would treat specially or that need normalising: the apostrophe, backslash, `$(...)`, backticks, `$HOME` and the accented "Résumé". The other three, among them "notes/report_draft.txt" and "other/unrelated.txt", carry nothing special. It then runs pairs of substring and wildcard queries and expects exact row sets. It also runs two queries that would create a marker file if any shell expanded them. Last, it waits until the empty query lists every written path, and it asserts that the model's sort key is `SortKey::date`.

Those two plain files test matching, not quoting. "report_draft.txt" only adds a case-insensitive second hit for "report". "unrelated.txt" is supposed to show that non-matching files stay out. But every case already compares a full set, so an extra row would fail anyway, and the other quoting files already play that role for each query. The sort-key assertion has nothing to do with quoting either. The default column belongs in the published-state tests, which are being reworked alongside this one around what a run and the sort columns publish. I drop all three. "report" then expects only the PDF, and the remaining indices shift down by one: Résumé is 1, "it's" is 2, backslash is 3, `$(b)` is 4, backticks are 5 and `$HOME` is 6.

Since the list of names is now only used to build paths, I loop straight over a brace list of C strings and drop the separate `names` vector. Each path then needs `std::string("root/") + name`, because adding a string literal to a `const char*` would not compile. The loop still creates each parent directory before `writeFile`, which matters for "docs/" and "notes/". The empty-query check still reads `paths`, so it still covers every created file, including the nested ones.

On the fixture, I rename `world_` to `world` to match how the other fixture members are named; the published-state test uses `index` plainly. In TearDown I keep `ModelTest::TearDown()` before `stopIndexService`. I add a short comment saying why: once the base teardown has run, no worker is left to ask a service that has been stopped. I also shorten the marker comment. The remark about the tokenizer cutting a path to its last part explains a choice the reader does not need. What matters is that the marker is relative to the folder the searches run in.

`<unistd.h>` appears to be unused, so it goes. I also remove `using namespace std::chrono_literals`, but the `30s` in the final `waitUntil` still needs the literal. I have to confirm that the shared test support header brings it in. If it does not, the using-declaration has to stay. The `std::filesystem::remove(marker)` before the cases stays, so a stale marker from an earlier run cannot hide a failure.

What the test should still pin down is clear. Each special-character query, typed as is, returns exactly its one file. Neither injection query returns rows or leaves the marker behind. The empty query eventually lists every created path within the wait.